On the custom conversion road, the frame-20 snapshot goes through a separate tone-map pass, not the table-driven grade the encoder gets. So it can differ from the real output. If the grade's tables cannot be built, the run quietly falls back to a slower path. The snapshot should show the same grade as the output, and a missing grade should be reported as a failure before any input is opened.

Today `convert_frame_custom` builds the `GradedConvert` lazily on the first frame. If `ready` stays false, it quietly calls `tone_map_working_picture` and `convert_bgr48_to_yuv422p10` instead. The snapshot also tone-maps the working picture in place and turns it to bytes with `snapshot_byte`. So what the snapshot shows and what the encoder receives come from two different code paths. I will build the grade once in `run_transcode`, right after `load_cube_step` so the cube is already loaded, and only when `custom_conversion` is set. If `ready` is false, I call `report_failure` and stop. With that, the per-frame code can assume the tables exist, and both fallbacks go away. I still need to check that `transfer_curve` and `yuv_tables` hold what `prepare_graded_convert` expects at that early point. `prepare_graded_convert` also now receives `options.precise`.

With the grade always present, the snapshot on the custom road goes through `convert_graded_bgr48_to_rgb24`. That is the same grade, written as 8-bit RGB instead of the encoder's planes. The plain road keeps its loop but passes the top 10 bits of each sample to `code_byte`, and `snapshot_byte` is dropped. Tests should check three things. First, the custom-road snapshot matches the grade's output for the same picture. Second, a failure to build the tables ends the run with the memory message and a non-zero status, before the input is opened. Third, the byte values of the plain-road snapshot.